Today a device's model reads as the machine's hardware name, such as "x86_64". Peers see the model beside the device's name, and a processor name tells them nothing. The model should instead name the kind of device a person knows, "Phone" or "Tablet", following the device's kind.

Right now Device::model() returns the machine field from systemNames(), which is the kernel's hardware name, like "x86_64". The header comment claims the system name, the version and the model all come from the running kernel. The first two are right for that. The model isn't, because other devices show it next to the owner-given name, and an architecture string is meaningless there. The device already carries its kind through userInterfaceIdiom(). A program or a test can set that kind, and it starts as a phone. So the model should be derived from it: "Tablet" for InterfaceIdiom::Pad and "Phone" otherwise. I'm not adding a separate settable model. Deriving it keeps the model from drifting away from the kind, and userInterfaceIdiom() already handles the locking.

Both header comments need rewriting, the file overview and the one above model(). In the existing system-facts test, the non-empty model check no longer belongs, so I'll drop it. A new test should set the idiom to Phone and expect "Phone", set it to Pad and expect "Tablet", and then put back the previous idiom, because Device::current() is shared with other tests. Any callers that relied on the hardware name probably need a look.